Shell quoting of values in composed command lines has two gaps. For sh, a value holding braces or an exclamation mark is left unquoted, so bash acting as /bin/sh expands "{a,b}" into two words. Character stepping also relies on a generic GBK length, not code page 936's rules as cmd reads the batch file. Values must reach the program as exactly one intact argument on both shells.

Today this file steps over characters with rt::services::characterLength, a general text helper. Its boundaries may not match how cmd splits bytes under code page 936: there 0x80 stands alone, and only a lead byte 0x81–0xFE followed by a trail byte 0x40–0x7E or 0x80–0xFE forms a pair. Quoting built on different boundaries can misjudge a trail byte as a quote or operator. I want one public definition, shellCharacterLength, backed by dl::startsGbkPair. The file-local characterLength becomes a thin wrapper so existing callers here stay unchanged. A public function is better than a private copy because the new command checker walks the same line and has to agree byte for byte on where characters begin.

The second fix is kShSpecial. Braces and '!' have to force quoting, because bash brace expansion and its '!' patterns break a value that looks plain. The header comment needs the code-page rules spelled out. Tests should cover: "{a,b}" and "a!b" come back quoted for sh; 0x80 followed by a quote is taken as two separate characters; a valid lead byte with a 0x40–0x7E trail is one character; a lead byte at the end of the text has length 1.